Deleting an uploaded font over the HTTP file transfer reports success even when the font register cannot be written. A stale record can then point at a missing file. A deletion should only report success once the font is really gone. If the register cannot be saved, the deletion should report failure and keep the font, so a later deletion can take it.

Today `removeFontWithName` erases the record, deletes the file, and only then calls `saveLocked()`, ignoring its result. It returns 0 either way, and the HTTP handler in `install` turns 0 straight into `Outcome::Deleted`. If saving fails, or a kill lands between the file removal and the save, the stored register still names a file that no longer exists. I am reordering the manager so it saves the register first. If that save fails, it restores the record and returns a new `kNotSaved` code, and the file stays. The handler must map `kNotSaved` to `Outcome::Failed`. Even on 0, the file removal itself can now fail and is only logged. So I check with `fs::symlink_status` whether the file still exists, and answer Failed rather than Deleted if it does.

The view controller's remove handlers should treat `kNotSaved` like -1 and show the "unknown error" alert. For tests, I replace ttfFont.json with a folder. A deletion should then get a 500 whose body is not YES, leave the file's bytes unchanged, and keep the font recorded and listed. Once the folder is removed, the same deletion should answer YES and rewrite the register as a regular file.